Building the statistics records for a long draw history takes too long, and the per-record work is a large part of the cost. I want record building to be noticeably faster, both for a single position and for all positions together. The records it produces must stay exactly the same, word for word, so that stored files and the ranked views read back unchanged. This matters because rebuilding the views for a long history is something users wait on.

Right now StatRecordBuilder::NumOf and SortedOf are out-of-line functions. Each one checks k against m_base and m_count, and returns m_zeros when k lies outside that range. They are called for every record, so I'll make them inline and have them share one private helper, KeptOf, that takes the kept vector. There is a bigger cost in both BuildPosition and BuildAllPositions. Each builds the undrawn step value by value, in the same loop as the Trans column: Miss becomes previous plus one, and Interval and every count kind from Count to CountCustom are copied over. The code is the same in both places.

I'll move that step into StepUndrawn. It runs over the whole block before the Trans loop, in 16-bit lanes eight at a time, since it no longer has to share a loop with Trans. The drawn value or values are then fixed up afterwards, just as they are now. CarryMaxima becomes CarryDrawnMaxima and takes the drawn x, on the view that only the drawn value's maxima can change. I still need to check that this holds for every kind it covers, and what BuildAllPositions should call for several drawn values. RankKindsByCounting will take prevStat and fromPrev, like RankKind, so that the counting path can use the previous ranking as well.

Edge cases. Miss is currently stored as a wrapping int16 cast of prev+1, and the lane version has to wrap the same way. Records at i == 0 and k outside the kept range must still read as zeros. Tests should build records both ways and compare every word. They should cover i of 0 and 1, a single position and all positions, fromPrev true and false, and games on either side of kLaneRankValues.